The AArch64 condition test (N, Z, C, V flags against a 0–15 condition code, as used by B.cond, CCMP/CCMN, CSEL and friends) exists in two separate copies. One is in the scalar A64 stepper, which reaches the outside only through an out-of-line wrapper. The other is a private copy in the half-precision emulation code, used for FCCMP and FCSEL. We want a single definition that every caller shares. The two copies must not drift apart, and the scalar stepper's hot paths should keep getting the condition test inlined.

Right now the scalar stepper has a file-local `condition_holds`, marked always_inline, that decodes bits 31..28 of the NZCV image. Its switch is on `cond >> 1`, and it inverts the result for odd codes other than 15. B.cond, CCMN/CCMP and the conditional select path call it directly. Outside that file, `a64_condition_holds` is only declared in the header and is defined as a plain function that forwards to the local copy. So external callers pay for a call. The half-precision code doesn't even use that wrapper; it keeps its own `condition_holds` with the same switch. Two identical tables of condition semantics are exactly what goes wrong silently when one of them gets touched.

The simplest fix that keeps inlining everywhere is to move the body into the header as an always_inline inline `a64_condition_holds`, with the bit layout noted in its comment. Then both the stepper's local copy and its forwarding definition go away. The stepper's three call sites switch to the public name. The half-precision file includes the scalar header, drops its private copy, and calls the shared function from `scalar_cond_compare` and `scalar_select`. I considered keeping the out-of-line definition and having the stepper call it, but that would lose inlining on B.cond, which runs constantly. Defining it inline in the header gives one source and no call cost.

The header definition must be the only one. If the old out-of-line definition stayed in the .cpp file, the function would be defined twice, so it has to go. The file-local name also disappears from the anonymous namespace, so nothing in this file may still refer to `condition_holds`. Because the function is `inline`, including it from several translation units is fine under ODR.

The behaviour is unchanged, so tests should pin down the full truth table. All sixteen condition codes should be checked against each of the sixteen NZCV combinations. That matters most for codes 14 and 15: both must always be true, and 15 must not be inverted even though it is odd. They should also cover GT/LE (the `n == v && !z` case) and HI/LS. Tests should also check that B.cond, CSEL, CCMP, FCCMP and FCSEL still agree with that table after the move.